The update end-to-end test carries its own private helper for running the update-building tool and the update server as child processes. Other end-to-end tests probably need the same thing, so the logic is likely to be copied around and drift. When the server fails to announce where it is listening, the test only reports that the port is not above zero, without showing what the server actually printed. The test should run these tools through shared child-process support and, when startup fails, report the server's first line so the failure can be diagnosed.

Today this file defines a local `Tool` class. Its constructor creates a pipe, forks, redirects the child's stdout into the pipe and execs the arguments. A `server` flag then picks one of two paths. For a server, the constructor reads one line with `fgets` into a private `firstLine_`. Otherwise, it waits for the child immediately and stores the exit code. `port()` takes the text after the last colon in that line and parses it with `atoi`. The destructor sends SIGTERM if the child is still alive, reaps it and closes the stream. The scene uses it three ways: `publish` runs the update builder, one test runs it with `--keygen`, and both tests start the update server with `--port 0` and read the port back.

The problem is mostly where this code lives and what it hides. It is process plumbing inside one test file, so any other end-to-end test that needs to start a tool or server has to copy it. The server's first line is also hidden behind `port()`. When the server dies or prints something unexpected, `ASSERT_GT(server.port(), 0)` fails with only two numbers, and the line that would explain the failure is thrown away. There is a smaller risk too. In the non-server path the parent waits before reading anything from the pipe. A tool that writes more than the pipe can buffer would block, although these runs probably print little.

My plan is to include the shared `tool_child.h` and use `kestrova::e2e::ToolChild` and `kestrova::e2e::listeningPort` from it, then delete the local class. One-shot runs become a `ToolChild` whose public `wait()` returns the exit code, and I assert that it is 0. For the server, I pass a pointer to a local `std::string` that receives the first line. I parse the port with `listeningPort(listening)` and stream `listening` into the assertion message, so a failure shows what the server said. I could instead keep `Tool` and just expose `firstLine_`. That fixes the diagnostic but leaves the plumbing private to this file, so I prefer the shared helper. Replacing the `bool server` flag with an optional output pointer also makes each call site read more plainly.

I still need to check a few things in the shared helper, because the tests depend on the old behaviour. Its destructor must stop and reap a server that is still running, especially when an `ASSERT_*` returns early, so no server outlives the test. `listeningPort` should return something not above zero for an empty or malformed line, as `port()` effectively did, so a missing line fails the assertion cleanly instead of pointing the client somewhere wrong. I also want to know whether a plain run drains stdout while waiting, which would close off the blocking risk above.

Nothing else in this file has to change. `pointAtServer`, `start`, the window checks and the signed-update scenario stay as they are. I call `listeningPort` twice, once for the assertion and once for `pointAtServer`, which is cheap and keeps both call sites self-contained. The includes that only the old class used may now be unnecessary, but I will leave them unless they clearly are.

The two existing scenarios stay the real test. The update builder and `--keygen` must exit 0, the server must report a port above zero, and the install or refusal outcomes must be unchanged. If the shared helper does not already have tests of its own, `listeningPort` deserves a small one covering a normal "listening on address:port" line, an empty string, and a line with no colon.